When a path list read with --files-from contains a zero byte inside a line, which usually means the list was separated by zero bytes but read without -0, btmagnet-cli should stop with a usage error. The error should name the list and the line number and suggest -0, and any paths before that line should still be converted.

When main finishes, it reports a list that cannot be read (using strerror) and then returns 0 or 1 based on walked, listRead, written and the sink's failures. A line with an embedded zero byte can never be a real path, and the usual cause is a zero-separated list read without -0. I plan to have the list reader record the number of the first such line, expose it as ZeroByteLine (0 meaning none), and then have main print a DiagnosticLine naming the list and the line, followed by the standard "Try 'btmagnet-cli --help'" hint. That is usage-error shape, so the exit status is 2, and the check goes ahead of the 0/1 result so that 2 wins.

The reader probably has to stop at the bad line while keeping what came before it. The test should pin that down. It uses a list with a.torrent, then an empty line, then "sub/b.torrent\0junk" as line 3, then sub/c.torrent. The expected result is exit status 2, stdout holding only kA, and stderr carrying the exact message. Line numbering has to count the empty line, which makes the bad line 3. The output is still finished and the summary is still written before the function returns.